Today, once the running-call limit is reached, a short call that arrives behind a long one (a long query, an export packet) has to wait until the long call finishes. We want short calls never to wait out long ones. A call that has run longer than a small time slice should let the next waiting call in, and the limit should hold again for calls that come after that.

Right now the queue hands out at most `runningCalls` turns, in order of arrival. A turn keeps its place until it is destroyed, so one slow call holds a place for as long as it runs and everything behind it waits. I want the queue to take a slice length next to its place count. A turn that has held its place longer than the slice gives the place up and runs on outside the count, so the next waiting call can enter. The daemon would pass a slice of a tenth of a second, and the header comment needs to say so. I prefer this to raising the place count, because that weakens the bound for every call. Here the bound is only loosened for calls that are already long.

The edge case is the long call's release. When its turn is finally destroyed, it must not free a place a second time, or running() would drift below what is actually running. The test should pin that down. With one place and a 20 ms slice, a second call should eventually get in while the first still holds its turn, and once that second call is done, running() should read 0. A fresh call should count as 1 again. Resetting the long turn should leave running() and waiting() at 0.